Each move of the threshold slider in Binary or Sobel mode is slow on large pictures. Today the whole result is computed and then read a second time to build its reduced copies for display, so every move reads a full-size picture twice. The reduced views of these results should come straight from values held about the source picture and reused across slider moves. They must be byte-for-byte what the darkest reduction of the real result would give, at every threshold, factor and picture size. Otherwise thin black lines or edge pixels would appear or vanish in the zoomed-out view.

Right now `applyThresholdOperation` runs the operation into `working`, switches `Image2` to darkest reduction and assigns the picture. The reduced copies are then made with `reduceDarkestForDrawing`, which reads every pixel of the result again. The source never changes while the slider moves, so most of that work repeats on each move. What changes is only which blocks cross the threshold.

A binary pixel is black when its gray level is at most T. So a block of the binary result holds black exactly when the least gray level in the block is at most T. For Sobel, an interior pixel counts as an edge when V*V + H*H is above T*T. A frame pixel keeps its gray level, so a block's darkest value depends on its largest interior magnitude and its least frame gray. Those three per-block numbers can be worked out once per factor from the source. Each threshold then only walks the block grid. I considered reducing the source first and thresholding that. That works for binary with a min reduction, but not for Sobel, where gradients of a reduced picture are not the gradients of the picture. Keeping per-block extremes is the form that stays exact.

The comparisons at the limits are where this could go wrong. Binary uses "not above", Sobel uses "above T*T", and both ends of the threshold range need care. Stripes of levels 0 and 1 give edges with V*V + H*H = 16, which sits exactly on the limit at threshold 4, so 3, 4 and 5 all need checking. Several other cases need it too:
- pictures smaller than a block, including 1×1, where every pixel is frame;
- partial blocks on the right and bottom;
- shapes that are thin in one direction, like 2×7 and 7×2.

There is also splitting the block rows over more threads than there are block rows, through a `ThreadPolicy` such as {7, 1}. Block values are cached per factor, so running many thresholds on one object also checks that the cache is reused correctly. The gray conversion must be the same one the operation uses, so test pictures should vary the green channel as well.

Outside the reduction code, `TImage` needs a way to take a maker for its reduced copies. It must drop that maker when the next picture is assigned. It also needs to hand out block values for the picture it shows, dropped along with that picture. The form should install the maker only when the operation is not local and the picture is not inverted, because in those cases the result no longer follows from the source's blocks alone.

The test builds pictures from a few gray levels (0, 1, 127, 128, 255) and from the stripes. It runs the real operation and reduces its result with `reduceDarkestForDrawing`. It then requires the drawn bytes to match exactly, for factors 2 to 16 and thresholds from 0 to 255 around the middle and the limits. The target is prefilled with 7 so any byte left unwritten, including the alpha 255, shows up. On a mismatch the message names the picture size, threshold, factor, row and column.